Several report tests look up a word on a printed line and then read the last entry with `.back()`, or a fixed entry with `[3]`, without checking that the line holds anything. When the layout breaks and a line comes back empty or short, this is undefined behaviour. The test can crash or read garbage when it should fail with a clear message. I want these lookups, across the test suite, to fail cleanly and readably when the item is missing, so that a broken layout shows up as an ordinary assertion failure.

Right now the manager report tests call `WordsOnLineOf(words, "Phone:").back().text`, the same with "Email:", "12-Mar-2026" and "Total", and `WordsOnLineOf(words, "Phone:")[3].text` in the print-button test. `WordsOnLineOf` returns a container of words. If a regression in the report layout leaves the searched word missing, or puts fewer words on its line, `.back()` on an empty container or `[3]` on a short one is undefined. In that case the run may crash or pass by accident, and the test gives no clue which line went wrong.

The cause is plain indexing with no bounds check. One fix is to put an `ASSERT_GE(size, n)` before each access. A few other tests should do that where several indices are read from one list, such as the portrait slip lines and the download cases. But here each access is a single expression inside an `EXPECT_EQ`, and `ASSERT` stops the whole test, which also ends the loop over text sizes in `BlocksRulesAndColumnsStandAtTheirPlaces`. I would rather have a shared checked accessor, `ItemAt(container, index)`, in the test support header, so every test file uses the same tool.

`ItemAt` should take a negative index to count from the end, so that `-1` replaces `.back()` and `0` replaces `.first()` or `.front()` elsewhere. When the index is out of range, it should record a gtest failure that names the index and the size, then return a default-constructed item. The `EXPECT_EQ` then fails on an empty text instead of reading past the end. That keeps later checks, and the other text sizes, running. It needs to work with Qt lists and `std::vector` alike, because `WordsOnLineOf` and `All` feed words, and other suites pass `QStringList` and vectors of lines.

Edge cases: an index of `-1` on an empty container must fail and must not wrap around. An index equal to the size is out of range. The returned default value must be comparable, so `PdfWord` and `Line` need default constructors, which they probably already have. Access is only by value, so taking a copy is fine. Places where the size is already asserted, like `line2` here, can stay as they are.

Beyond this file, the same swap goes into the syndicate report, lottery info, the wheel tests, the rewrite tests, the slip files and the result downloads. Any file that does not yet include the support header needs that include. I'd check by hand that the changed expectations still pass on good output: "Yorks", "LS1", "-£1.00", "£13.00", "-£120.00", "0000", "£12.00". I'd also check that temporarily pointing one lookup at a missing word gives a readable failure rather than a crash.